Several files no longer match the project's formatter style. A test's MIME table packs several entries onto each line, and some trailing comments in headers are misaligned. The formatting check should pass again, with each table entry readable on its own line and no change in behaviour.

In the `MimePoliticaSoNoHtmlE404` test, the `tabela` array of path/MIME pairs has several `{caminho, mime}` entries per line, followed by one entry on a line by itself. This is probably how the formatter packed it before a trailing comma was added. With the trailing comma, the formatter's preferred layout is one initializer per line. That is also easier to read and gives smaller diffs when an extension case is added. I keep every pair exactly as it is, including the uppercase `/a.JSON` case, `/sem-extensao`, and `/pasta.d/arquivo`, whose dot is in the directory name. The loop comparing `vorta::tipoMime` against each entry also stays as it is, so the test asserts the same things.

The same formatting pass changes other files. The `TipoArg` enum comments and the trailing comments on members of `Resposta` and `Contexto` get realigned to the column the formatter picks. None of this changes code, so the real check is that the formatter reports no diff and the existing tests still pass.